Several test sources do not match the project's clang-format style. Running the formatter over them rewrites a lot: trailing comments set three spaces away from the code, data rows and initializer lists aligned by hand, and includes not in sorted order. Any later edit to these tests therefore carries unrelated whitespace noise, and a format check on the tree cannot pass. These files should be made to match the formatter's output exactly, so that reformatting them changes nothing. No test's meaning may change: the same data rows, values, expectations and comments must remain.

The list-dialog tests were formatted by hand. Trailing comments sit three or more spaces after the code, as in the `// twips` notes on the `addColumn` calls and the notes after `click()` calls. The `QTest::newRow` chains wrap wherever they happened to fit. `sixCds()` builds each row on three packed lines and returns one row per line. The `columns` list in `sort_keysInOrderAndTheFirstAtOnce` is written as two long lines. The sibling test files have the same habits, and one of them includes `QToolBar` before `QTest` and `QTimer`. None of this is wrong for the compiler. It is only out of step with what clang-format produces, and that is the cause of the problem.

I will accept the formatter's output as it stands rather than fight it. I could wrap these data tables in clang-format off/on markers to keep the hand alignment, or adjust the style options. Markers would spread through every data function, though, and touching the configuration would reformat the rest of the project. The configuration should stay the single authority, even where its result looks odd.

One thing will look odd. In the `<<` chains, clang-format breaks the line between two adjacent string-literal operands, so rows like `"Titel" << "L'amour"` split across lines in the middle of a row. It also packs some returns two rows per line with column padding, as in `sixCds()`. I will leave those breaks alone. They do not change the meaning: each literal is still its own operand of `operator<<`. I must make sure that no two literals end up side by side without the `<<` between them, because that would join them into one string and quietly change a test.

Edge cases are mostly about keeping the content exact. The string texts must survive byte for byte, including the double spaces in captions like "  ZOEKEN  NAAR  GEGEVENS", the quotes in "' OR '1'='1", and the "Éclair" row. The twips sizes and rectangles, the expected row numbers and the message lists must keep their order inside each chain. The comments should keep their wording and only lose the extra spaces. In the other files, the single-statement case labels in `moveTo` collapse onto one line, and the column tables get padded into aligned columns. The values and the order stay the same in both.

Other files change along with this one. The `frmLijst` test, the module test with `meldFout_data` and `zoekRecord_data`, and the test that lists the combo boxes and list files all get the same treatment. Doing them together avoids a second whitespace-only pass later. Nothing outside the tests should need changing for this. I still need to check whether a CI format check exists that should now cover these directories.

There is nothing new to test for behaviour, since no logic changes. What has to hold is this: the test binaries build, every data-driven test keeps the same row names and row count, and the suite gives the same results as before. Running clang-format again over these files should then produce no changes. That is the check that keeps them from drifting again.